CollapseSpaces has changed how it returns its result: it now hands back a view of the normalised text instead of a length. The fuzz harness is still written for the old length-based result, so it no longer builds or checks anything meaningful. The harness should work with the new result and confirm it is well-formed. It should also check the normalised text against a plain, literal statement of the joining and normalising rules, so that faster in-place code cannot quietly drift from those rules.

Right now the harness joins the fuzz input behind a leading SP and calls CollapseSpaces, treating the result as a length. It trims the string to that length and checks the result only for internal form, through CheckNormalised. Once CollapseSpaces returns a string_view and may write one trailing SP past the joined length, the string needs room for it. So I resize to joined + 1 before the call, rather than after. The reader and the NormalisedText helper now reserve that same byte.

Checking the view's size alone is not enough. I require that the view lies inside the buffer, within joined + 1 bytes of its start, because the view could begin after data(). Then FillWordTable gets the view, not the whole string. The main addition is comparing against ReferenceNormalised on the raw input. That line-by-line model covers CR, LF, CRLF and files without a final line end, including empty lines. It catches mismatches that a well-formedness check would let through.